A saved state or host text whose level value carries an exponent longer than an int can hold, such as "1e3000000000", sends JUCE's number reader into undefined behaviour. These values should read as the infinity or zero they stand for, limited or defaulted like any other value.

Today setStateInformation hands each parameter child's "value" property straight to JUCE's reading. LevelParameter::getValueForText calls text.getFloatValue() once readsAsNumber passes. JUCE gathers an exponent's digits in an int, so an exponent beyond an int's range, such as 3000000000, overflows it. That is undefined behaviour, on text we do not control. I can't fix JUCE, so I rewrite the text before it gets there. An exponent with more than nine significant digits puts the number out of a double's range whatever the mantissa, so 999999999 gives the same infinity or zero. Leading zeros don't count toward the limit, and every other text stays exactly as it is. Checking only readsAsNumber would not help, because that path does not reject these inputs.

The saved-state tests should pin the ends: a huge positive exponent on a negative mantissa clamps to -100, an exponent of 5 clamps to 6, and a huge negative exponent reads as 0. A case like "1e+000…0005" shows that padding with zeros leaves a plain 5 alone.